The test-support helpers that serialise a litehtml mirror tree and the expected DOM subtree to HTML strings are each split into a public function and a private recursive writer. That pairing makes a small test utility harder to read than it needs to be. Each public helper should stand alone and build its result directly, with no separate worker. The output must stay exactly the same for every input: a null element, text nodes, spacer and ::before/::after pseudo elements, elements that `open_element` refuses, and rows limited by `laid_out_rows`.

Today `mirror_html` creates an empty string and, when the element is non-null, hands it to `write_mirror_html`. That writer appends text for non-tag nodes, skips spacers and `::before`/`::after`, opens the element with its attributes, recurses into the children and closes the tag. `expected_html` follows the same pattern through `write_expected_html`, which walks a `node` tree and restricts children to the `[first, last)` range from `r.laid_out_rows` when that returns a value. Each wrapper exists only to own the buffer (and, in `mirror_html`, to check for null), which doubles the number of names for one job.

I plan to fold each writer into its public function. The function keeps a local `out`, the children's results are appended with `out +=`, and the function returns `out` plus the closing tag. The alternative the code suggests is to keep the out-parameter and give it a default. That would keep `write_*` in the interface for no reason. These are test helpers on small trees, so the extra string copies per level do not matter. Every early return except the text-node one in `expected_html` has to become `return out`, so that the behaviour is preserved exactly. The null check stays in `mirror_html`, and returning the empty `out` there still gives an empty string. For a tagless node, `open_element` or `get_text` still writes into `out`, and that result is returned. When `open_element` fails, whatever it left in `out` is returned without a closing tag, as it is now. In `expected_html`, a text node now returns its text directly. The bound check `i < last && i < e.children.size()` stays as it is.

Before finishing I still need to search the project for any other caller of `write_mirror_html` or `write_expected_html`. The existing tests that compare mirror HTML with expected HTML should pass without changes. A worthwhile check is a tree that includes pseudo elements and a list clipped by laid-out rows, to confirm the strings match the old output byte for byte.